The search results window gives no running count of matches, so users can't tell how many files the search has found. It also has no right-click menu for ticking or unticking results. Recovery puts every result flat in the destination, so files with the same name from different folders collide. Wanted: a visible match count, a tick menu on the results, and an option, on by default, to recover each result below its own folders.

Today the search dialog's header only exposes the result list, the progress bar, the file and path labels, the buttons and the search state and request. Nothing reports how many rows have arrived. The list has no context menu, and recovery gives no choice of layout. I'll add a count label that ShowCount refreshes whenever the model inserts rows or resets, plus a keep-folders checkbox beside Recover, checked by default because namesakes from different folders then can't collide. For the menu I'm adding BuildTickMenu, which returns a QMenu the caller owns. The custom-context-menu handler and tests can both build it without popping anything up, the same way the main window's BuildMenu works.

The ticks should be the drive's marks, so the list's rows need the drive letter set. Menu texts should reuse the file list's strings in the active language. Recover probably has to pass the checkbox state to WindowTools::RecoverRows, which gains a keepFolders parameter. Tests should check the count text before any results and after rows arrive, that the checkbox starts checked, and what the tick menu contains.